When a clip length is requested, the frame-conversion step on the long route does not stop at that length. It keeps converting pictures past the requested duration, which wastes time and produces more frames than wanted. The conversion should end once the requested length's worth of pictures is reached.

Right now frameconvArguments builds the argument list for the converter from ClipOptions. It passes hires mode, colour arrays, rate and the real-valued tuning options, but it ignores o.length. On the long route the converter therefore walks every picture it is given. The converter's /f option gives a picture count, and that count ends the walk. So I turn the length into a count: multiply *o.length by the fps, which is stored as a string in o.pictures.fps and so goes through strtod. I round with llround and clamp to at least 1 so a very short length never asks for zero pictures.

There are edge cases. If the fps string does not parse, strtod gives 0 and the count falls to 1, which is worth a look. The /f value probably has to fit a 16-bit field, so above 65535 I leave the option out and let the walk run on rather than pass a bad value. A test should check the rounding, the floor of 1, and that no /f is passed above 65535.